Loading an input path today assumes it names an ordinary file. When it is a FIFO with no writer, the load hangs forever. A directory or a device gets measured by seeking, which gives sizes that mean nothing. Loading should refuse anything that is not a regular file, following symbolic links, with the usual "Cannot open input file" error and without blocking. There is a second problem: when the object index cannot grow because memory runs out, entries are dropped silently and the load carries on with a partial index. That case should fail the load with "Out of memory".

At present `doc_read_file` opens the path with `std::fopen(path, "rb")` and works with whatever comes back. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a FIFO with no writer stalls the whole program inside the open call. Directories and devices either fail oddly later on or yield a size from seeking that has nothing to do with real content. `/dev/null` is a good example: it opens fine and reports nothing useful.

Checking with `stat` first and then calling `fopen` is the obvious fix, but on POSIX it leaves a gap: the path can change between the check and the open, and a FIFO would still block. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking open of a FIFO returns at once. I then call `fstat` on the descriptor I actually hold and require `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. After that, `fdopen` wraps the descriptor in a `FILE*` for the existing read code. Every failure path closes the descriptor, including a failed `fdopen`. `open` follows symbolic links, so a link to a real PDF still loads. On Windows there are no FIFOs of this kind, so `_stat64` followed by `fopen` is enough there. Every refusal goes through the existing "Cannot open input file '%s'" message, so callers see nothing new.

The second problem sits in `objvec_push`. When the count passes `INT32_MAX / 2` or `realloc` fails, it just returns, and the entry is lost. `doc_load` then goes on to resolve duplicates and check the index as if it were complete. The most likely result is a misleading "missing object" style error, or even a wrong result, where the real cause was memory. I'll give `objvec` a sticky `lost` flag and set it on either failure. `doc_load` will test `doc->objs.lost` after `objstm_expand_all`, the last stage that pushes entries, and report "Out of memory". A flag is simpler than threading a return value through every indexing stage that pushes. The field has to be added to the struct in the header. Since freeing is expected to leave an all-zero record, zero has to mean "nothing lost", and the flag must start at zero on a fresh load; that initialisation still needs a look.

Alongside this, the catalog carry-over work needs `doc->catalog_idx` to start at -1 when the file is read, so that "no catalog found" is distinct from index 0. Whatever stage identifies the root object probably sets the real value. The page writer also needs the generation under which a resources object is written. For that I'll add `doc_written_gen`. It returns the generation of an uncompressed entry when it lies between 1 and 65535, and 0 otherwise: for a missing number, a compressed object, or an out-of-range value. Its declaration belongs in the header too.

Edge cases I want to cover: a FIFO with no writer must return rather than block; a directory must be refused, even though on some systems it can be opened read-only; `/dev/null` must be refused even though it opens cleanly; and a symlink to a regular file must load. In `objvec_push`, the capacity guard must prevent any allocation at all once the count passes `INT32_MAX / 2`, and the count must stay unchanged afterwards. I'll also drop the stale "Step N" numbering from two comments, since those steps no longer line up.

The tests should build a temporary directory holding a PDF, a FIFO and a symlink to that PDF. Loading the directory, the FIFO and `/dev/null` must each give -1 and the exact "Cannot open input file" message, and the symlink must load with the right page count. A direct test should push into an `objvec` whose count and capacity equal `INT32_MAX / 2 + 1`, then expect `lost` to be 1 and the count unchanged. An end-to-end run of the count command, under a tight address-space limit on a file with millions of object headers, should print the "Out of memory" error.